The serial-number pass and the identifier pass of the config tool's scan each carry their own copy of the same per-row burst-and-give-up loop. A fix to one copy can be missed in the other. The two passes should share one routine and keep their current behaviour.

Right now serialTick and identifierTick each open the reply endpoint and build a burst of kBurstLength copies of one command. They then walk rows_ up to rowCount_, skipping rows that have already answered or have gaveUp set. A row whose attempt count has reached its limit is marked gaveUp. Every other row gets a burst and its counter goes up. The only differences are the command (RequestSerial or RequestId), the answered flag (serialValid or idReceived), the counter (serialAttempts or idAttempts) and the limit (kSerialBursts or kIdentifierBursts). So I'm adding one private member, requestBursts. It takes the command, pointers-to-member for the flag and the counter, and the limit, and returns whether any burst went out. The header needs frames.h for frames::Command.

Pointers-to-member keep the ToolRow fields as they are, with no wrapper struct or index. The edge cases stay the same. A row at the limit gives up that tick without another burst. When nothing was sent, serialTick still stops its timer and moves to Identifiers, and identifierTick still sets ReadyToDraw. A test should check how many bursts a silent row receives in each pass before it gives up, and that each phase moves on only once no burst is sent.